In the dive log list window, the Open Record command does nothing and stays disabled, and the Tools > Options command is disabled as well. Users cannot view or edit a dive's details from the list, so opening a selected dive should show an editor for it. Opening the same dive again should bring that existing editor forward instead of creating a duplicate. The Options command should also work.

Right now mnuRecOpen_Click is an empty stub because the record editor isn't part of this build. The constructor disables mnuRecOpen and mnuToolOption together with the print and export actions, and commandAvailable leaves "open" and "option" out. Now that a frmRecord editor exists, I want the list to open one editor for each selected dive. That means keeping a per-dive registry keyed by MakeItemKey(id) and holding QPointer<frmRecord> values. With WA_DeleteOnClose set, a closed editor's pointer goes null, and the next open creates a fresh one. A plain list of windows would allow duplicates and would not let me find the editor for a given dive. Opening calls OpenRec with the dive's number taken from the list row. The editor's listedFieldSaved signal triggers RefreshList.

Deleting a dive also has to take its entry out of the map and unload that editor, so it does not keep pointing at a row that is gone. The editorOf accessor lets tests or other callers find a dive's open editor. I also need to wire mnuToolOption to a new slot and stop disabling both actions. A test should check that opening a dive twice returns the same window, that after closing the editor a new one is created, and that deleting a dive unloads its editor.